A hole's shot changes are written to Stat_rounds as soon as they are made, for example when the shot check renumbers shots. That means shots can be stored apart from the round's other data, and a write the database refuses shows up only as a failed check. Shot changes should instead wait for the round's save and be stored together with the hole's counts. A save the database refuses should raise an error, store nothing, and keep the changes pending so a later save can still store them.

The test for a refused write in the shot-validation tests currently adds two shots numbered 5 and 6 and installs a trigger that aborts any update on Stat_rounds with "shots are read-only". It then runs validate_shots and expects `ok` to be false, with the trigger's text in the message. That only works while the check's renumbering writes straight to the database. Stat_rounds now becomes a Batch recordset, so the hole's shot changes wait for the round's save. The check therefore only stages the renumbering, and it can no longer fail on a database refusal.

I rewrite the test around the save. I run validate_shots before the trigger exists and expect it to pass. I install the trigger and call the fixture's save, which wraps write_shot_changes in a transaction. I expect a data::DataError whose description contains the trigger text, so the test needs the data_error header. I put a QFAIL in the try so that a save which does not throw fails the test.

After the refusal I read the stored shot numbers with a raw query in rowid order, not through `stored`. That fixture helper now saves first, so it would raise again. The stored numbers should still be 5 and 6, which shows that nothing was written. has_pending_changes on the recordset should still be true.

Finally I drop the trigger and call `stored(3, "n b")`, which saves. It should show the shots renumbered as n=1 and n=2, with `before` values 350 and 150. That pins down that the renumbering survived the refused save and reaches the database on the next one.